Several test files each define their own private helper to check whether a string looks like a lower-case UUIDv4, and some also have their own copy of a check for export archive names of the form "红外相机数据<digits>.zip". These copies are written slightly differently from one another, and they can drift apart. I want these shape checks to live in one shared test-support place that every test uses. The goal is for all tests to enforce the same definition of a valid id or archive name.

In this metadata test file, the file-local IsUuidV4Text checks for a 36-character string with dashes at positions 8, 13, 18 and 23 and lower-case hex everywhere else. It also requires '4' at index 14 and one of 8, 9, a or b at index 19. Its comment says it is written out by hand because std::regex produced false -Wmaybe-uninitialized warnings from GCC 12 in the sanitizer build. The devices test has its own IsUuidV4, which uses isdigit and a find on "89ab" but accepts the same shape. Both devices tests also carry identical copies of IsArchiveName. These are small, near-duplicate validators, and nothing guarantees they stay equivalent.

I'll move them into a shared support header, support/text_shapes.h, in a text_shapes namespace. The UUID check keeps the same acceptance rules, and the shared version should stay regex-free so the sanitizer warning does not return. Rather than hard-code the archive prefix in the helper, I'll make a general IsNumberedName(s, head, tail). It accepts only when s is strictly longer than head plus tail, starts with head, ends with tail, and has only ASCII digits in between. That keeps the call sites readable. Digits must be tested via an unsigned char cast so that any non-ASCII bytes between head and tail are handled correctly.

Every call site switches to the namespaced functions, and the old local definitions go away. The support header probably needs a matching source file registered in the test build, which I still need to check. A small unit test for the helpers should pin down the edge cases. For UUIDs: wrong length, upper-case hex, a version other than 4, and a variant outside 8, 9, a and b. For names: an empty digit run, a bare head plus tail, a non-digit in the middle, and a wrong suffix.